When a sprite file can't be played, or the hall of fame can't be saved, the game fails without a word, which makes these failures hard to diagnose. A debug-level line naming the file and reason is wanted. It should be silent by default and appear only when korvo debug output is switched on.

Today, when the timer sprite player is given a file it cannot play, such as a missing .spr, it leaves the target alone. It does not start playing, Left stays at 0 and Picture stays empty, and nothing is reported. The hall-of-fame save behaves the same way: it returns false when the file won't open, and on a short write or failed flush it cancels, with no trace. I want a shared logging category, korvo::lcKorvo, in a common Log header. The failure paths will emit qCDebug lines through it, naming the path and the reason. Debug level keeps players' consoles quiet. The category's filter lets someone switch it on with a "korvo*.debug=true" rule, with no rebuild.

The existing test gets renamed and extended. It first asserts that debug is disabled by default, then enables the rule and expects a debug message matching "missing\.spr" through QTest::ignoreMessage. It resets the filter rules right after Play so that later tests are unaffected. The existing assertions that the target is left untouched still hold.